The balloon tip chooses its own font by calling a global helper, so its text face is fixed separately from every other font the main window uses. The balloon's font should be set alongside the window's other fonts, so all of them are configured in one place.

Today BalloonTip's constructor pulls its font from BalloonFont() in shell/window/fonts.h. Every other text face the window uses, such as SwapButton, ExportButton and Version, is probably looked up through the Font enum and the window's fonts_ table. The balloon is the one widget that bypasses that table. I want the owner to pass the font in: the constructor takes the window plus a const QFont&, and it stops including fonts.h. MainWindow then builds the balloon with fonts_[Font::Balloon].

I prefer this to keeping a default that calls BalloonFont(), because a default would leave two sources for the balloon's face. The constructor drops explicit because it now takes two arguments.

Other work this needs:
- Font needs a Balloon entry, documented as 9-point 宋体.
- Whatever fills fonts_ needs a matching entry. It must be populated before balloon_ is constructed in MainWindow's initializer list, and I should check that member order guarantees this.
- Any other BalloonTip callers need updating, and BalloonFont() may become removable.

A test should check that the balloon's font() equals the window's Balloon font.